In the open dialog's detail view, the size and type columns are often too narrow, so values are cut off and users must drag each header wider. The columns should be able to size themselves to their content whenever a folder is listed. This should be an opt-in property of the open dialog, called ColumnsFitContent, off by default so the dialog's own widths stay as they are.

Right now TOpenDialog::Execute builds the QFileDialog, may add a preview pane to its grid, and connects currentChanged. Nothing touches the detail view's header, so the column widths are whatever the file dialog chooses, and long sizes or type names get clipped. The fix has to run after a folder's rows exist, not once at open time, because the model fills the list asynchronously and the user can change folders. I will look up the dialog's internal QTreeView by its object name "treeView" and its QFileSystemModel with findChild. I will hook directoryLoaded and resize the header sections to their contents. The rows seem to arrive after that signal fires, so I defer the resize with a zero-delay QTimer::singleShot parented to the tree. If either child is missing, for example with a different dialog layout, I do nothing rather than fail. Connecting with the tree as context ties the connection's lifetime to it.

The header gets the flag FColumnsFitContent, default false, with a getter and setter, and Execute only applies the sizing when it is set. The picture dialog's desktop style probably turns it on, but that needs checking. A test should switch to Detail mode, process events, and assert that each of the first three sections is at least as wide as sizeHintForColumn.